Removing an application asks the wrong processes to quit. Another copy of the same app elsewhere, say an old one on a mounted volume that shares the bundle identifier, is shown as "running" and gets a quit request. Meanwhile helper apps nested inside the bundle are neither counted nor asked to quit. When ~/Applications is a symlink, the app running from it is not recognised at all. "Running" and "asked to quit" should mean exactly the processes that run from inside the bundle being removed, so removal never disturbs an unrelated copy.

Today `isRunningInstance` returns true when the running process's bundle path equals the app's path after `standardizedPath`, or when both sides have a non-empty identifier and the identifiers are equal. `quitTargets` works in two passes. First it takes every process whose identifier matches, then every process whose path matches exactly. A pid check keeps any process from being added twice. So the identifier decides as much as the location does, and the location check only accepts the bundle root itself.

That causes three faults. A second copy such as /Volumes/Old/Kiwi.app shares com.example.kiwi, so the panel calls the app running and the removal sends that copy SIGTERM, though nothing of it is being deleted. A helper like Contents/Frameworks/Kiwi Helper.app has its own path, and often its own identifier, so it is missed, even though its executable is about to vanish. And when ~/Applications is a link to another volume, /proc reports the resolved target path, which never equals the listed one.

I want one rule for both questions: a process belongs to the app if its standardized bundle path is one of the bundle's locations or lies beneath one. The locations are the standardized listed path plus `QFileInfo::canonicalFilePath`, added only when it is non-empty and differs. It can be empty if the bundle is already gone. The prefix test has to append '/' before comparing. Otherwise a sibling like "/Applications/Kiwi.app Old.app" would count. I am dropping the identifier entirely rather than narrowing it. A shared identifier is exactly what the other copy has, and no identifier rule tells that copy apart from this one. A trailing slash on the running path should still match, since `standardizedPath` normalizes it. With one pass over the running list, the order of targets now follows that list. The pid check goes away because each entry is visited once. I assume pids in that list are unique, which is probably true.

In this state test file, the `isRunningInstance` data rows need new and flipped expectations. Same bundle with the same identifier matches, and a nested helper matches. The other copy with the same identifier no longer matches, and neither does the prefix sibling. I also want each row to check that `quitTargets` on that single process returns one target exactly when it matches, so the panel and the removal cannot drift apart. The ordering test becomes silent, here, helper whether or not the app has an identifier. The fake-quitter test should expect the main process and the helper, not the elsewhere copy.

The real-process test should pin the behaviour end to end with `ProcessRunningApplications`. I copy /bin/sleep into each bundle's Contents/MacOS under the bundle's base name and start it. Then I assert that the copy alone does not make the app running, that the helper does, and that after uninstall both the main process and the helper exit from SIGTERM. The copy must still be running and still be on disk. A scope guard kills everything on failure. A second data row swaps the folders, replaces ~/Applications with a symlink into Volumes/Second/Apps, and checks the same thing through the resolved path.

Alongside, the scan now leaves a look-alike's claims to that look-alike. A test here should show that uninstalling Example Browser next to an installed Example Browser Beta removes and boots out only com.example.Browser.update.plist. Through a fake launchctl that logs its arguments, the log should hold a single bootout line for the user's gui domain and the browser's own agent. The beta's agent should stay in place.